The View menu has no way to check a page against a particular phone model. Users want a 機種チェック (model check) command there, reachable with F9 and with access key K. It should sit after a separator, below the existing i-mode width and 注意 items, next to a submenu listing target phones (対象機種).

CommandTable::items() holds every menu command in one table. The m_view group currently ends with m_vtyui. After it I'm adding a separator entry, lv2, with no caption, following the lm2-style naming, and then m_vchk with caption 機種チェック(&K) and shortcut F9. It has no tool-bar button and its availability is Av::Always. The 対象機種 submenu (m_vtarget) is not a command. Its items are phones, so like m_mmru in the File menu the main window builds it itself and places it right before m_vchk. I'll update the class comment to say so.

Other places have to stay in sync. The X-macro list of command slots needs m_vchk so the window gets a handler for it. The table test's expected items need lv2 (null caption) and m_vchk with "F9". The menu-layout test must insert m_vtarget before m_vchk, the way it already inserts m_mmru before lm2. What the handler actually does still needs a look.